The host's effect-instance source still lives in the old `corva::host` namespace, while the project is moving to `varnel`. Its file-local constants also use ad-hoc names: `RO`/`RW` for property access, and lower-camel names for the edit-delivery and nesting limits and the table of inherited descriptor switches. These names don't match the `k`-prefixed constant style used elsewhere in the codebase. I want the file moved into the new namespace and its constants named consistently. Behaviour must not change, so callers and tests only need to follow the namespace rename.

The file defines the host's `Instance` class inside `corva::host`. At the top of an anonymous namespace it declares two short aliases, `RO` and `RW`, for `Access::ReadOnly` and `Access::ReadWrite`. It also declares `maxPluginEditDeliveries`, set to 10000, which caps how many plug-in edits `flushPending` sends back before it reports misuse and clears `pending_`. `maxImmediateNesting`, set to 32, bounds `immediateDepth_` in `deliverNow`. `inheritedSwitches` lists the descriptor properties an instance copies over in its constructor. The aliases appear throughout the file, in every `define*` call that builds action in-args and out-args: instance-changed brackets, render and sequence-render arguments, the GPU switches, output colourspace and clip preferences.

Two things motivate the work. The project namespace is being renamed to `varnel`, and the test files that go with this work already open `varnel::test`. The other is naming style. Constants elsewhere use a `k` prefix, and members use a trailing underscore, as the test fixtures now show with `host_`, `store_`, `props_` and `desc_`. Two-letter names like `RO` and `RW` are cryptic and easy to confuse with macros, so I'm spelling them out as `kReadOnly` and `kReadWrite`. The limits become `kMaxPluginEditDeliveries` and `kMaxImmediateNesting`, and the table becomes `kInheritedSwitches`.

I considered dropping the aliases and writing `Access::ReadOnly` at every call site. That would make the long `defineInt`/`defineDouble` lines in `render` and `getClipPreferences` even longer, though. The aliases exist to keep those argument lists readable, so renaming them keeps that benefit. A `using` declaration was another option, but with an enum class it wouldn't give the same short spelling without exposing more than needed. Renaming in place is the smallest change that fits the convention.

This is a pure rename, so the values and the logic must stay identical. The limit of 10000 deliveries and the nesting limit of 32 keep their numbers, and the comparisons keep their exact form: `++delivered >` in `flushPending` and `immediateDepth_ >=` in `deliverNow`. The misuse messages build their text from the renamed constants through `std::to_string`, so the wording the plug-in developer sees is unchanged. The parameter-set access loop in the constructor still makes only `kOfxPropParamSetNeedsSyncing` writable and everything else read-only. The opening and closing namespace lines both have to change, and the closing comment must read `varnel::host`.

Other files need to follow. Headers declaring `Instance` and the rest of the `host` module have to move to `varnel::host` in the same step, or this file won't compile against its declarations. Any code that qualifies `corva::host::` explicitly has to be updated too. I still need to check which includes of `host/detail/State.h` and `host/TextFormat.h` depend on the old namespace. Since all the renamed constants sit in an anonymous namespace, nothing outside this translation unit refers to them, so their rename has no reach beyond this file.

For testing, the existing suites are the guard. The host tests, moving into `varnel::test` alongside this, should compile and pass unchanged apart from the namespace. It's worth making sure there are tests that reach both limits: one where a plug-in's edits keep generating new ones until the delivery cap triggers the misuse report, and one where immediate delivery nests until the depth check refuses to send. Those would show the renamed limits still hold exactly at their old boundaries.